Dates typed with only two digits of year have to be placed around the current year, and that year should come from the run's own clock so that tests can fix it. Today the run environment only gives local minutes, not the year. The environment should also give access to the operator console.

RunEnvironment already gives LocalMinutes(), which forwards to LocalMinutesNow() and returns local time as minutes. I want CurrentYear() built on top of LocalMinutes() and not on a separate localtime call. That way the year always agrees with the clock the run uses, and a test environment that sets the minutes probably gets a matching year for free. I turn the minutes into whole days and then let std::chrono::year_month_day, built from sys_days, work out the calendar.

The edge case is before 1970. Integer division truncates toward zero, so negative minutes need explicit flooring, done as -((1439 - minutes) / 1440). With that, -1 and -1440 both land on day -1, and the last minute of 1969 gives 1969.

The two programs that read typed dates then build their RunEnvironment first and store env.CurrentYear() in Settings().dates.current_year before parsing. In the report's RunWithParameters, the environment is passed in instead of being created later.

The console is now a class, so I add OperatorConsole() to hand out ProcessConsole() through the environment.

Tests should pin down several points:
- minute 0 gives 1970 and minute -1 gives 1969;
- the step from 31 December 23:59 to 1 January 00:00 changes the year;
- a leap year's late December still gives the right year.